The desktop entry's actions ("--play-pause", "--next", "--stop") do not work. A start with one of these arguments treats it like any other first argument. Instead, the action should reach the running jukebox and act there without raising its window. With no jukebox running, nothing should start.

Right now the command line knows only a file (a module or a disc) or a "--render" job. main makes the first argument absolute and forwards it as a file, and ReceiveForwardedFile passes whatever text arrives to RequestFile and then brings the window to the front. So a desktop action's argument is treated as a file to open, probably relative to the current folder, and the window pops up. I want one shared function that maps the exact argument text to a command, with None for anything else. main uses it before the path is made absolute and hands the bare argument over. The receiver reads the same text the same way. That is unambiguous because a forwarded file is always an absolute path, never one of these flags.

A command with no running instance should not launch the program, since there is nothing to act on. It should fail with a message on stderr if the instance does not answer. Tests should pin down that CommandOf matches exactly: the three flags map to PlayPause, Next and Stop, and near misses, other arguments and paths give None.